In the 1D parts, stock and results grids, the width column is captioned "Height", but its header is sized from a different caption, so "Height" can be cut off. This is worse in languages where "Height" is longer. The column should be wide enough to show the caption it actually displays, in the settings font, in every language.

Right now compute_grid_column_widths measures most columns from the caption its column set gives that column. The width column of the parts, stock and results_1d sets is probably measured by its set's own name for it. The 1D grids, however, label that column with txt_height. When the measured caption is shorter than the displayed one, the header is truncated. The fix is to measure txt_height, add cell_margins + 1 as the other columns do, and assign the result to c.parts.width, c.stock.width and c.results_1d.width after the general pass. I'd rather not change each set's caption, because other grids or code may still rely on that name. It's also clearer to state the override in one place, next to the results_1d.pieces special case. That needs texts/text_slots.h included.

The test should check all three columns against w(slot(txt_height)) + 7 in the default language. It should then check the stock column again after switching to German, so the override is shown to follow the language change and not stay fixed to the first measurement.